When copying a JSON string that contains escapes, the plain runs between escapes are found by one full scan and then copied again in a separate append. That makes escape-heavy strings slower to decode than necessary. The run should be copied in the same pass that finds its end.

Right now, after each escape in copy_escaped_string, I call find_string_special to locate the next special byte. Then I append text_.substr(at, run_end - at) to the buffer. So every plain byte is read once to find the boundary and read again to copy it. I want one pass instead. For each 8-byte word I load it with memcpy and store it straight into out.room(8). Then I test string_special_flags on it. If nothing is flagged, I commit all 8 bytes. Otherwise I take countr_zero(found) / 8 as the count of plain bytes, commit only those with take_until, and leave the rest of the written bytes to be overwritten by the next write. I assume room(8) always reserves writable space beyond the committed end, and that needs checking. The division by 8 also assumes the flags are one high bit per byte in little-endian order, as countr_zero implies, and that needs checking too.

The tail case matters. When fewer than 8 bytes remain, I can't load a whole word, so I fall back to the old find_string_special-and-append path. Tests should cover several cases: runs shorter than 8 bytes, runs of exactly 8, a special byte at every position within a word, strings ending within 7 bytes of the end of the text, and long plain runs between escapes. Each should check that the output bytes come out identical.